The binary export reader always keeps a fixed number of decompressed blocks and a fixed byte total in its cache, with no way to change either. Callers with tight memory, or tests that want to force blocks out of the cache and read them again, cannot ask for a smaller cache. Readers obtained from an existing reader should keep the same limits as the reader they came from.

Today `block()` evicts from the back of `cache_` while the cache holds at least `kCachedBlocks` entries or while adding the new block would push `cachedBytes_` past `kCachedBytes`. Both are compile-time constants, so every reader behaves the same. I want per-reader limits, defaulting to those constants so current callers see no difference, with a setter the caller uses after opening. Eviction then compares against the stored fields. The loop already stops once `cache_` is empty, so with a tiny byte limit the block just read is still kept whatever its size. That is worth saying in the setter's comment.

`another()` is the awkward part. It returns early through `openDescriptor` when there is a descriptor, and builds a fresh reader from the shared bytes otherwise. Neither path would carry the limits across. I'll restructure it so both branches fill one `reader` and a failed `readIndex` resets it. The limits are then copied in one place whenever a reader exists. A test should read a many-block tree through the lazy loader with small caches, compare it against the whole tree, and walk every item through `anotherReader` to check the limits carry over.